The connection string built from a database name and server address breaks when either value holds a ";", "=", a brace or blanks at its ends. A database named "erp;x" is cut in two when read back, and a server argument such as "SERVER;DATABASE=other" adds a DATABASE key of its own that replaces the real one. I want any name or address to go into the string and come back out unchanged, key by key. Plain values such as Cyrillic socket folders should still be written as they are. Today the program can quietly connect to the wrong database.

Today assembleConnectionString pastes the database and server straight after "DATABASE=" and ";SERVER=". parseConnectionString splits the whole text on every ";", cuts each piece at its first "=", and takes everything after that as the value. So any ";" inside a value ends it early. If the rest of that value looks like "KEY=...", it becomes a key of its own, and a later DATABASE overwrites the earlier one. A "=" inside a value survives parsing, but the writer and the reader have no shared rule for quoting.

I will follow the ODBC convention. A value that needs it goes between braces, and a closing brace inside it is doubled. The driver already understands that form, and "{PostgreSQL UNICODE}" in the same string uses it. Dropping or rejecting awkward characters would refuse legitimate names, and a made-up escape scheme would not be read by the driver. The writer wraps a value when it contains ";", "{", "}" or "=", or when trimming would change it. "{" has to count because a plain value starting with it would be read as braced. Blanks at the ends count because a reader may trim them. An empty database stays plain as "DATABASE=;".

The parser can no longer split first, so it walks the text. It finds the next "=" and the next ";". A piece with no "=" before its ";" is skipped, as before, and keys are still trimmed and upper-cased. If the value starts with "{", it reads up to the closing brace, turning "}}" into one brace, then skips to the next ";". A missing closing brace takes the rest of the text. Otherwise the value runs to the next ";" and stays untrimmed, as it is now. The header needs a declaration for the writer helper and a note that braced values are unwrapped. Whatever builds the Qt connection from the parsed options probably keeps working, since the fields it reads do not change.

A data-driven test should write each pair through assembleConnectionString and check the exact text after the driver prefix. It should then parse that text back and compare database, server, port, user, password and sslMode. Rows should cover a plain value, an empty database, a ";" in the name, a server carrying ";DATABASE=", a doubled "}", a leading "{", blanks at the ends, and Cyrillic values that must stay unwrapped.